Download pause, resume and cancel currently work through flags stored in the shell application's generic state, reached by free functions that take the app handle. If nobody registered the flags, the calls do nothing and give no error. Command handlers and the updater are also tied to the shell app handle even though they only need command-level context. I want download control to be a plain piece of the command context: something the handlers and the engines can call directly, and that tests can create on its own without building a headless shell application.

Today the command handlers take `env.app`, a `shell::AppHandle`. They pass it to `lib::download_update`, `lib::launch_update`, `download::check_updates`, `run_patch_download` and `run_client_download`. The pause, resume and cancel commands call `download::pause_download(*env.app)` and its siblings from `download/control.hpp`. Judging by the existing flags test, those functions read `CancelFlag` and `PauseFlag`, which start-up has to register in `shell.state()`. The test even checks that a bare `HeadlessApp` with nothing registered stores nothing and does not crash. So the controls depend on a registration step that can be silently missing, and any test of the wait logic has to build a whole headless app.

My plan is to have `CommandEnv` carry a `command::Context` that owns the download controls and returns them from `downloads()`. The handlers then call `env.context->downloads().pause()`, `.resume()` and `.cancel()`, and the include of `download/control.hpp` goes away. One option would be to keep the free functions and only change their parameter type. I am not doing that, because control would still be indirect. A concrete `command::DownloadControl` object with `pause`, `resume`, `cancel`, `clear`, `pause_requested` and `cancel_requested` keeps the state where the commands live, and a test can build one directly. `get_screen_resolution` keeps its null guard and now checks `env.context` instead of `env.app`. The handlers that dereference without a check keep doing so, as before.

Other code has to change too. The updater header and its source file switch `download_update` and `launch_update` to `command::Context&`. The engines and `wait_retry_delay` must accept the context or the control object. Whoever builds the `CommandEnv` needs a look, because it now has to supply a context. In the updater file I am also folding the hand-rolled interval timing into `download::SpeedMeter` with a 100 ms interval, and taking `status_line` from `net/texts.hpp`.

The tests should pin down the following:
- The controls set and clear flags; they do not count calls. Two pauses and one resume leave the download unpaused.
- Cancel still wins over a pause.
- `clear()` resets both flags.
- `wait_retry_delay` returns at once for a zero delay or an earlier cancel.
- A pause holds the wait past its deadline without moving it.
- In the patch-download tests, cancel and pause-resume through `handle().downloads()` keep the same behaviour as before.